Across the codebase, single-statement `if`, `while` and `for` bodies are written without braces, often on the same line as the condition. This differs from the rest of the style and makes later edits error-prone. Wrap every such body in braces on its own line, and keep behaviour exactly the same.

In `identifierFor`, the final fix-ups are brace-less one-liners. These drop a leading underscore before an uppercase letter, prefix an underscore when the name starts with a digit, and append an underscore to reserved words. `isUsableIdentifier` does the same with three early `return false` guards. The same pattern appears in the scanning helpers, the fuzz checks and the text utilities. The risk is the familiar one: someone adds a second statement under an unbraced condition and it runs unconditionally. I am doing this as a mechanical, project-wide brace pass rather than fixing one function. A partial pass would leave the style inconsistent. A formatter or lint rule would probably enforce it going forward, but that still needs a look.

Nothing semantic should move. Each condition stays character for character, and the order of the three rewrites in `identifierFor` matters and must stay the same. For example, the digit check runs after the underscore erase. The `__` check at the end of `isUsableIdentifier` remains the final return. Existing tests for identifier mangling should pass unchanged. Useful cases to keep pinned are a leading `_X`, a leading digit, a reserved word and a double underscore.